Today a run can only be marked from Tools > Mark..., and only for a run this program is recording. The history window shows marks as ticks but cannot add, edit or delete them. I want to mark the moment of a recording run straight from the history window, and to edit or delete an existing mark from its tick, including on runs recorded by another program. Notes should go in where the user is already looking.

CMainFrame::MarkRun asks the text through dialogs_.AskText, then checks marks_ and the run id and hands {run, at, text} to marks_->Add. All of that sits inside MarkRun, so no other window can reuse it. ShowHistory builds a HistoryWindow from only the path, the run and the parent, so the window has no dialogs and no route to the mark queue. My plan is to split the tail of MarkRun into QueueMark(journal::MarkRequest). It keeps the "not in the journal" and "too many marks wait" messages, and MarkRun becomes ask, then queue. The prompt moves into a shared AskMarkText(dialogs_, this) so both places ask the same way.

For the history window I pass a HistoryMarking: the Dialogs pointer, which outlives the window, and a queue_own callback. That callback walks MeasuringWindows() and queues through QueueMark only when a window is Running() and its JournalRunId() matches request.run_id. In that case it returns true. Otherwise it returns false, and the window writes the mark itself on its worker. This matters because this program's recorder may hold the journal, so its own marks must go through the same queue as Tools > Mark...; a run from another program has no such queue here. A paused run of ours falls to the window's own path, and that needs a check. Tests should pin that the Mark button stays disabled until the run is live, that a mark lands in the journal at the chosen moment, and that a right-click on a tick edits or deletes it.